Reports are always made from the blank.rtf template in the program folder. A user who wants to adapt it has to write into the program's folder, which is often not writable and gets overwritten on update. A report's pages also cannot say which scheme they belong to or when the report was written. Pictures in PDF reports are only flat screen-resolution images on portrait pages, so large schemes print small and blurry. Wanted: a template in the user's data folder that takes precedence, and scheme name and date markers on every page and in the title. Also wanted: pictures that stay sharp and legible in print.

Right now the header declares ReportTemplate only from the program folder, and Produce passes the program folder to it directly. ReportPicture holds just a heading, the PNG bytes and a pixel size. The PNG is painted up front by whoever builds the pictures, even when the document never shows it. WriteReportDocument and FillReportTemplate know only the records and the pictures. Nothing tells them the scheme's name or today's date, so a template has nothing to substitute for such markers.

For the template I add an overload of ReportTemplate that takes the WorkspaceState. It returns the user's own blank.rtf from state.user.data when that file exists and the user folder is not the program folder itself, and otherwise falls back to the program's copy. Produce then takes the state instead of a bare path. For the facts I add a small ReportFacts struct holding the scheme file name and a "dd.mm.yyyy" date. It becomes a defaulted trailing parameter on both writing functions, so existing callers keep compiling. The template shows the facts where it has <<scheme>> and <<date>>. The date honours SOURCE_DATE_EPOCH, because tests compare documents byte for byte and must not depend on the day they run. A non-numeric or negative value falls back to the current time. If localtime_r fails, the date comes out empty.

For pictures I keep the screen size in pixels at 96 dpi and add a dpi field, so a PNG can carry more pixels for print. I also add an opaque ReportDrawing that the PDF typesetter can draw as vector lines on landscape pages, spread over several sheets when large. Painting a big print PNG is expensive and wasted when the PDF draws the vector form, so the PNG becomes lazy through makePng. WithPng fills it only where the document shows it: always for RTF, and for a PDF only when there is no drawing. Produce applies WithPng before writing. The typesetters move to a streamed StartPdf/AddPage/Finish interface, and FixedTypesetter needs to follow.

Tests should pin down several things. The header line carries "office.sxm, 14.12.2026" on every page, and the title has the scheme substituted. Page numbering gives the total count. A small drawing lands whole on a landscape page at 0.75 points a pixel with its scale shown. A large one is split into sheets. The first text page stays portrait.